Refreshing a window with many children gets exponentially slower as children are added, because each child repaints every sibling above it again. Refresh should cost one pass per child, with an overlay child still ending up on top. Separately, programs need a ready-made modal message box, ZMessageBox, showing text and localized buttons and returning which one was pressed.

Today `RefreshLocked` paints the window's own cells and then calls `child->Refresh` for each child, bottom to top. `Refresh` is the top-level entry, so each child then repaints whatever lies above it: the siblings above it and the ancestors' upper windows. Each of those siblings does the same for the ones above it, so n children cost on the order of 2^n refreshes. I am adding a `nested` argument to `RefreshLocked`. The parent's loop calls each visible child with `nested` true, and a nested refresh returns before the "paint what lies above" step, since the loop paints the upper siblings next anyway. Because I no longer go through `Refresh`, which checks visibility up the parent chain, the loop has to skip invisible children itself. A region cache or dirty tracking would also fix the cost, but it is much more machinery than cutting out the repeated work.

One thing the old walk gave us for free is that the overlay child was repainted last. So I remember the overlay child and refresh it once more after the loop, unless it is already the last child. `Refresh` passes false, so top-level behaviour stays the same. For the new `ZMessageBox`, which probably arranges its own buttons, I am exposing `ChildList()` for use under the window lock. Tests should check that refresh work grows linearly with the child count and that the overlay stays on top. They should also check that `ZMessageBox` returns the pressed button's bit, 2 on Esc, and -1 when the box is destroyed while it runs.